The test helpers that poll for a condition (a changed STATUS reply, expected database texts, text in the dialog log, or any general condition) each carry their own copy of the wait loop, and they disagree. Some stop waiting once the program under test has exited. The general condition poller and the STATUS poller do not, so a crashed program costs the full time limit before the test fails. The general poller also checks its condition one extra time after giving up. I want all of these waits to behave the same way: stop on success, on the deadline, or when the program ends.

Right now there are four near-identical loops, each computing a deadline from kLimit and sleeping through run.WaitForFile on a file named "never" with a 20 ms poll interval. TextsOnce and DialogsOnceContaining also check run.Pid() > 0, so they give up when the program is gone. StatusOnceNot and the generic Eventually do not. Eventually also ends with a fresh call to done() rather than reusing the result from the loop. That is one more evaluation than needed. For a condition with side effects, like asking STATUS or reading texts into an outer variable, it would also overwrite the value the caller keeps.

I'll make Eventually the single loop. It keeps the held result from the last evaluation, stops when the condition holds, the deadline passes, or run.Pid() is no longer positive, and returns that last result without calling done() again. The other three helpers become thin wrappers. Each passes a lambda that assigns into its local reply, texts or dialogs and tests it, then returns that local. This way the value returned is exactly the one the final check saw. Eventually currently sits below the helpers that will use it, so it has to move above StatusOnceNot. I could add the Pid check to each loop separately instead, but that keeps the drift that caused the inconsistency in the first place.

The behaviour change that matters is for callers of Eventually and StatusOnceNot. They now return early with a false or unchanged result when the program exits, rather than spinning until the deadline. Any existing caller of Eventually that relied on done() being evaluated once more after the loop probably still needs a look, though I expect none does. A test should pin down that each helper returns promptly after the program ends, well before kLimit. It should also check that the returned value matches the final evaluation, with the condition run only once per poll.